The sources are indented with two spaces and wrapped at a narrower width than the rest of the code we now write. Long parameter lists break at inconsistent points, and the trailing comments on member declarations are not lined up. The parameter-record header, its implementation, the plug-in base class header and the test helpers all show this. I want one consistent layout across the project: four-space indentation, a wider line limit, aligned trailing comments and a single brace style. Reviews should then show real changes rather than whitespace noise. No behaviour, declaration or value may change.

The header declares YPluginParameterOwner, the YPluginParameter record with its Kind, Flag and CurveShape enums, the per-type value blocks (FloatBlock, IntBlock, EnumBlock, SwitchBlock, GroupBlock), the initialisers, and the YLoadValue and YStoreValue helpers built on std::atomic_ref. Everything is indented two spaces. The initialiser declarations wrap early: InitInt pushes its min argument onto a second line, and InitEnum breaks before count. The trailing comments on the last block of members start wherever each declaration happens to end. None of this is wrong for the compiler, but it does not match the four-space, wider-column style I want everywhere.

The cause is simply that files were written or formatted under different settings. Fixing one file by hand would only move the inconsistency somewhere else. So I'll run the whole tree through the formatter with one configuration. It indents four spaces, wraps at a limit wide enough to pull min in InitInt and count in InitEnum up onto the first line, aligns consecutive trailing comments, puts a namespace's opening brace on its own line, and lays out lambda bodies with their braces on separate lines. The same pass therefore touches the parameter implementation file, the YPlugin header with its nested Guard class, and the test helpers such as UseProductDataFolders, whose call_once lambda gets re-laid out.

I considered reformatting only the lines I touch in future work. That keeps history cleaner per line, but it leaves mixed indentation inside single files for a long time. Blame across a file would still jump between styles. Doing it in one pass, with no other edits mixed in, makes the change easy to verify and easy to skip in blame.

The main risk is that the formatting pass silently alters something meaningful, so I'll check the parts where a slip would matter. The Flag enumerator values and InitialFlags (0x03640561) must keep their exact hex text. The member order and default initialisers of YPluginParameter must stay the same, since the record's layout depends on them. That includes Layout defaulting to zeros and Span to ones, and Flags, Type, AppliedValue and Curve keeping their defaults. The initialiser signatures must keep the same parameter order and types even though the wrapping moves. In the header, the deleted copy constructor and copy assignment must remain. The comments should read word for word as before, only shifted in column.

The formatter may also reorder includes, depending on the configuration. That can matter if a header silently relies on an earlier include. Probably the settings leave include order alone, but I'll confirm that after the pass and look at any file whose includes moved.

For testing, the project should build with no new warnings, and the existing test suite should pass unchanged. Any difference there would mean the pass did more than reformat. Comparing the object files, or at least a whitespace-insensitive diff of every touched file, would pin down that only layout changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable and later changes won't drift.